Guide and hint texts are plain strings, but some words in them should be emphasised in bold. Writers want to mark those words with double asterisks. Everything else must show literally: stray asterisks, angle brackets and ampersands must not become markup.

Today the hint bubble over the tray icon shows its text as written, so there is no way to stress a word like "Bright". Passing raw HTML to a rich-text label would break on any text that happens to contain "<" or "&". I want one small helper, Emphasis::html, that escapes the whole text first and only then turns each matched pair of "**" into <b>…</b>. Converting in that order means characters inside a bold span, such as "<b>", still come out escaped.

The edge cases are the point of the test. An unpaired "**", as in a shortcut like "Ctrl+Alt+0 **" or "** alone" after a closed pair, must stay as written rather than open a bold tag that never closes. Several pairs in one string must all convert. Empty text must give empty output. I'll pin these down in a table-driven test next to the hint test. The views that show guide text probably still need to route it through the helper.